Process entries in the configuration all start on their own, with no way to make one wait until an earlier entry is ready. An entry that depends on another can start too soon. The wanted behaviour: an entry that follows another waits until its predecessor is ready, then starts by itself. The main window's status bar should say what a waiting entry is waiting for. Start should start it at once, skipping the wait, and Stop should end the wait. Once the program is exiting, nothing new should start, so shutdown stays clean.

Today each of LoadProcesses, ReloadProcesses and LoadConfigurationFile calls the loader and then ShowIfNoProcess. That function only shows the no-process status when no window is active. SetCurrentProcessStatus rejects any state outside Stopped to Stopping with its "WTF" exception. It enables Start only when the state is Stopped. Its status text comes from a format chosen by state, plus the end note when stopped. None of this knows about a process that is neither stopped nor running but waiting on another.

The per-window side probably lives in ProcessWindow: a new Waiting state placed after Stopping, an IsWaiting check, and a text describing the wait. That file still needs a look, because my range check in SetCurrentProcessStatus depends on the enum order. I plan to change the upper bound to Waiting. The main window should stay a coordinator. Something has to notice that a predecessor became ready and start the entries that are now due. I could have each window start its successor directly, but that means windows reaching into one another. Instead, a window posts a start-order message to the main window, and the main window asks processWindows to StartDue. The existing echo and status messages are already handled in OnMessage this way. I skip StartDue when exiting is set, so a shutdown that stops predecessors cannot start successors.

A load can also leave work due right away, for example when a predecessor is already ready after a reload. So I rename ShowIfNoProcess to AfterLoad, keep its no-process check, and call StartDue there too. The header comment changes with the rename.

On commands: while waiting, Start stays enabled and means "start now", Stop is already enabled for any non-Stopped state and ends the wait, and Restart stays limited to Running. For the status bar, I replace the formatted text with the window's waiting text only when the active window really is waiting. That guards against a stale state value arriving after the wait has ended. Tests should cover several things. A Waiting state should no longer throw. Start and Stop should be enabled while waiting. A successor should start once the start-order message arrives, but not while exiting. A reload with an already-ready predecessor should start the successor without any message.